Commands the collectors start are run through a free function and a std::function type that belong to one collectors header, and each test file rolls its own fake table of replies. Commands should instead go through one shared runner interface, so collectors and tests use the same real and fake runners.

Today the sockets/top header defines CmdOutput, the ShellRunner std::function alias and RunShell. SocketStatSummary, postProcessName and Top take a const ShellRunner&. The on-host test in this file calls RunShell directly in CommandCount, and passes RunShell itself as the runner when it compares the netlink, text and command summaries. Once those declarations go away in favour of exec::CommandRunner, exec::CommandOutput and exec::RealRunner, both call sites have to move over. I keep the command strings, the five-second timeout and job 0 as they are.

SocketStatSummary now takes a non-const exec::CommandRunner&. I expect a temporary exec::RealRunner() to bind to that only if the overload set allows it. If it does not, I need a named local, the way the test already builds common::RealRandom. CommandCount keeps treating empty output as "0". The check that all three sources agree on this host stays the same. It should still pass with the real runner, which probably runs sh -c just as RunShell did.